Files that are mostly UTF-8 but hold a few stray invalid bytes can be judged differently depending on the path that opens them: whole-file decoding and the chunked path may disagree on UTF-8 versus Windows-1252. The decision should come out the same however the file is split, so one file always opens in one encoding.

Right now readsAsUtf8 weighs invalid bytes against a count of valid sequences of two bytes or more. decodeDocument gets that count exactly from tallyUtf8. summarizeChunk only tallies non-strict chunks, though. For strict chunks it estimates sequences as (size - utf8Units + 1) / 2, "about half the difference". That estimate rounds per chunk and counts a two-byte character, which saves one unit, as half a sequence, and a three-byte one, which saves two, as a whole one. ByteText::join adds up those estimates, so its sum can differ from the exact whole-file count, and a file near the threshold flips encodings between paths.

I don't want to make strict chunks tally exactly, because that costs an extra pass. Instead I base the rule on what is already exact and additive: bytes minus units, which is the units the valid sequences save. An invalid byte is one byte and one unit, so it saves nothing. An all-invalid input, or ASCII with invalid bytes, gives zero saved, and the saved > 0 guard keeps the rule refusing it.

The threshold shifts: three- and four-byte characters now weigh two, so CJK-heavy text tolerates more stray bytes. The sequences field goes from Utf8Tally and ChunkSummary, and join sums bytes and utf8Units instead. I should check how a sequence split at a chunk cut is counted; probably cuts fall on boundaries. A test should pin that one file decides identically whole and in chunks near the threshold.